Sweeps and contact tests against triangle meshes cull triangles only by their plane. For a character standing on terrain, that culling does almost nothing: the character sits within the clearance of the plane of every ground triangle around it, including triangles a metre to the side. All of those triangles go on to Bullet's narrow phase for no benefit. Triangles the shape cannot reach should be skipped even when the shape is close to their plane. A triangle that could actually be touched must never be skipped, because a missed contact is a real bug and not just lost speed.

Today `ClearOfPlane` normalises the triangle's normal and takes the shape's lowest and highest support points along it, margin included. It checks both the start and end of the straight motion and calls the triangle clear only when the shape stays more than `clearance` on one side of the plane. `MeshSweep::processTriangle` uses it in front of the convex cast. `MeshNear` uses it with `from == to` for the static case. Degenerate triangles are never clear.

The weakness is that the plane is the only axis tried. On flat or gently rolling ground, every triangle near the walker shares roughly the plane the walker stands on, so the plane test fails for all of them, even the ones far off to the side. That is exactly the common case the test was meant to cut.

I want to stay with separating axes, since they only need the shape's support function and so work for any `btConvexShape`. After the plane, I try each edge's outward normal within the triangle's plane. I get it as `(b - a).cross(n)`, flipped if needed so it points away from the third corner. If the shape's support point toward the triangle along that normal stays beyond the edge by more than `clearance` at both ends of the motion, the triangle is clear. I don't add the full SAT set of edge-cross-shape-edge axes, because a generic convex shape has no edges to offer. I also don't run GJK here, since that is the cost I'm trying to avoid. The result is sound but not exhaustive: "false" may still be a miss, and the narrow phase settles those cases.

Capsules are the character's usual shape and deserve an exact answer. A capsule is its core segment, from `-axis` to `+axis` along `getUpAxis()` with length `getHalfHeight()` each way, grown by `getRadius()`. So I first try the plane, using a reach of `|n·axis| + radius`. If that fails, I compute the true distance from the segment to the triangle. That distance is zero if the segment crosses the plane at a point inside the triangle. Otherwise it is the smallest of the two endpoint-to-triangle distances and the three segment-to-edge distances. For motion, the distance changes no faster than the translation, so the distance at the middle of the path minus half the path length is a lower bound over the whole path. The helpers need care with degenerate inputs. In the segment-segment distance, zero-length segments and near-parallel pairs must not divide by zero. In the crossing test, a segment lying flat in the plane (span near zero) falls back to an endpoint. Edges with zero length are skipped in the edge-normal loop.

The function name no longer fits, so I rename it `ClearOfTriangle` and update `MeshSweep`, `MeshNear`, and the header and function comments. `kPlaneSlack` keeps its name, but its comment changes to speak of a triangle. The character's contact collection probably benefits from testing mesh triangles one at a time behind this same cull, and that is worth wiring up alongside.

A test should check soundness against Bullet itself. It should generate random triangles around capsules and boxes with random rotations, both at rest and moving. Whenever the new function answers clear, GJK distance at evenly spaced points along the path must stay above the clearance minus a small tolerance. The test should also require that both answers occur often, so the check has teeth. Finally, it should pin the motivating case: a triangle in the capsule's own ground plane but a metre beside it must be reported clear.